Fitting a four- or five-parameter logistic curve to the standards is slower than it needs to be. On every iteration the fitter works out A + (D − A) / (1 + (C / (x + 1e-10))^B)^E at each standard one point at a time with pow, even though the logarithms of the standard concentrations are already cached. I want the whole curve over all standards produced in one go, quickly, from those cached logarithms. The values must match the plain formula, including standards at zero or below and C that is zero, negative or infinite, so fits do not change.

The class already computes log(x + xOffset) for every standard into m_logX and the fitting weight into m_weight when it is built, and it exposes both as raw pointers. There is a note further down the file on getting (c / (x + 1e-10))^b from the logarithms as exp(b (log c − log(x + 1e-10))). The objective still has to evaluate the curve standard by standard with pow. I want a member that fills a buffer kept in the object with the curve at every standard. It hands the logarithms to a batch routine in LogisticKernel. That routine probably runs on the vector unit, and I still need to check that curveValues takes the logarithms, a count, a Curve carrying a, d, logC, b, e and four, and an output pointer. Keeping the buffer as a member (m_curve, sized with the others) avoids an allocation on every call. The catch is that the returned pointer is only good until the next call.

The log identity only holds when every log is finite and real. So at construction I record whether every x + xOffset is positive. I write the test as !(… > 0) so that a NaN also clears the flag. At call time I also need c > 0 and c not infinite, since otherwise log c is NaN or ±inf. If any of these fails, I fall back to the direct pow form on m_x with 1e-10 added. That form assumes xOffset is that same 1e-10, and I should confirm it is. With four set, E is taken as 1 and the outer pow is skipped, on both paths.

Callers in the fitter still need moving onto this member. A test should compare the batch path against the pow formula within a tight tolerance, for both four and five parameters. It should also cover a standard at zero or below, and a C that is zero, negative or infinite, so that the fallback path gets exercised.